When the machine is offline, or has just woken from suspend and its network is not back yet, the store keeps running its checks. Every resolver then fails. A watch whose check reaches no server at all can settle on that meaningless result, and it gets settled and notified again once the network returns. The panel meanwhile shows counts that say nothing useful. What's wanted: no checks while the system reports being offline. After a wake-up, checks wait a short while for the network. When the network is back, the due watches are checked at once, and the panel says plainly that the machine is offline.

Right now `DigStore::check` only bails out when the watch id is unknown. `startCheck` fans a query out to every resolver, collects the answers into a `ResultMap`, and hands them to `finishCheck`. Unless an earlier branch returns, that function always calls `settle(id)`. A check where every resolver failed to reach its server is therefore treated as information about the record. That is wrong when the cause is simply that there is no network. The `WakeWatcher` hookup calls `wokeUp`, which probably triggers checks straight away, exactly when the network is least likely to be up.

I plan to add an optional `Connectivity*` to `StoreServices`, defaulting to null so that existing callers and tests keep counting as online. The store reads the initial state in the constructor, tracks it in `m_offline`, and listens to `stateChanged`. `check` returns early, still calling `done`, while offline. `isOffline()` and an `offlineChanged` signal let the panel swap its subtitle for an offline message. I also need a guard that does not depend on the OS reporting correctly. Each query outcome is run through `Consensus::reachedNoServer`. If no resolver reached a server, `finishCheck` still stores the fresh results and clears the checking flag, but it skips `settle`. Gating on reachability, not on the offline flag alone, covers the window after a wake-up before the system notices anything.

For the wake-up itself, I'd rather not check immediately. I'll wait up to `wakeGrace`, 20 seconds, tracked through an `m_wakeWait` object that is null when no wait is under way. The wait ends when connectivity comes back or the grace runs out, whichever happens first. Either way the due watches get checked, so a factored-out `isDue` and a `checkDue(bool evenOffline)` are useful. Timer-driven polling passes while offline must check nothing. When the machine comes back online, every due watch should run at once rather than waiting for the next pass.

A test should go offline, advance the clock past several polling periods, call `checkAll`, and confirm that no new dig calls happen. It should then emit a wake-up while the servers are unreachable and confirm that nothing runs one second short of the grace. Two cases follow: back online within the grace, or the grace running out. In both, the due checks run, the watch keeps its `settledAt`, there are no settings writes, and no notification is sent.